Saving a slider whose thumb has only some states named loses styles. If the normal and pressed thumb states are named but hot and disabled are not, the file gets a single entry for the first slot, and on reload the pressed style is gone. Slider thumbs should write every named state unless all four are equal. Scroll-bar parts (up, down, thumb) should be written per state only when their named neighbouring states actually paint differently, not merely when some field differs. Writers that always look up "attr" also need an element with nothing to write to come out as "attr": null.

Today `TEVStyleEntries` decides per group with one fixed test. `writeGroup` walks the three neighbouring pairs (normal-hot, hot-pressed, pressed-disabled) and switches to per-state entries only when both styles in a pair have a name and `differs` says they differ. For fill styles that test is `!(a == b)`; for text styles it compares names. If no pair qualifies, the group becomes one entry for its first slot, and reading fills all four states from it. On the slider thumb this goes wrong. With normal and pressed named and hot and disabled unnamed, no neighbouring pair is named on both sides. So only the slot-4 entry is written and the pressed style is lost.

I'd rather not change the default, because other widgets rely on the current rule. Instead I'll let each group choose its rule, stored in `Entry` and passed through `add`. One rule is the current behaviour. A second is the same pair test, but with fill styles compared by `tevSameFillLook`. The scroll bar uses that for its up, down and thumb groups, so states that paint the same don't split the group. The third writes per state whenever the four styles are not all equal, and the slider thumb uses it. The `int firstSlot` overload of `fillGroup` takes the rule, defaulting to the old one, and calls `add` directly. The slot-array overload keeps the default rule. Text groups ignore the rule and keep comparing names.

Edge cases for the all-equal rule: four equal named styles must still give one slot-4 entry. Four equal unnamed styles must give no "style" at all. Unnamed states in a per-state write are still skipped, so normal plus pressed gives exactly the entries for slots 4 and 6. While I'm in the header, I'm also adding a helper for writers that look "attr" up in every case. It strips the copies of the writer's keys from "attr", and if nothing else is left it makes it null, so the written element reads back the same. Which writers should call it still needs a look.

The tests should check several things. The slider with normal and pressed named writes slots 4 and 6 and reloads both names. Four named states whose neighbours differ give four entries. Four equal ones give a single slot-4 entry. A default slider writes no style.